When the process's GDI object count climbs between two readings, the figures only split out fonts, DCs and bitmaps. A leak of any other kind of object, such as brushes, pens or regions, shows up only as a bigger total, with no hint of what is leaking. I want the kinds of GDI object whose counts changed between two readings to be reported, each with its before and after count. Then a leak points straight at its object type.

Today CountGdiObjects walks the shared GDI handle table. For each entry it masks the type byte with GDI_TYPE_MASK and skips empty slots and entries owned by another process. Then it bumps gdiObjects and, for three masked types, the fonts, dcs or bitmaps counters. Everything else is lumped into the total, so a growing total with steady named counters says nothing useful. The fix is to count every surviving entry by kind. I add a map, byType, to Figures and increment it in the same loop, after the same skip test. Only counted entries land in it, so its values sum to gdiObjects.

I key the map on the unmasked type byte, not the masked one. That keeps distinctions the mask would fold away and costs nothing. The three named counters keep using the masked value, so Describe's output does not change. I also correct its header comment's example to two decimals, to match the format Describe uses.

GdiDifference then compares two Figures. It merges the keys of both maps so a kind present on only one side still shows up, treating the missing side as zero. It skips equal counts and joins the rest as "type 0x.. : a -> b" with comma separators, returning an empty string when nothing moved. std::map keeps the output ordered by type. The header needs <map>. The callers that take two readings probably still need a look, to print this string when it is not empty.

Tests should pin down four things: identical maps give an empty string, a kind that exists only after shows "0 -> n", one that vanishes shows "n -> 0", and the order and separators stay fixed.